Typed answers are judged strictly today, so an answer that differs only in width, kana or letter case is marked wrong. Learners should be able to turn on kinder judging for typed answers from the options dialog. The setting should persist between sessions, and choice questions should keep their exact matching.

The options dialog carries hints, complete mode, the time limit and the background music in COptionValues. ExchangeValues copies those values to the checkboxes and back, and the main window copies them in and takes them back only after OK. Nothing holds a lenient-judging flag, so the quiz has nothing to consult. I'll add a lenientAnswers int to COptionValues and a lenient_ checkbox bound to control 1056. Those fit the existing pattern: setChecked when the value is 1, and read back through Flag. That keeps the dialog working on copies, so a cancel leaves the settings untouched.

The flag is not stored in Pellora.ini. It goes among the program's own settings as LENIENT_ANSWERS, which Initialize loads at startup and ShowOptions saves. The header comments that say "five values" need updating. The main-window test should toggle 1056 alongside the other checkboxes. It should check that only OK carries the flag back and that the own-settings store then holds FALSE. A second test should check the store reads the flag as on only when it holds exactly TRUE.